Saving a device in the device editor rewrites the whole Dev_Info row from the editor's boxes. If two people have the same device open, whoever saves last silently undoes every field the other one changed, even fields they never touched. Saving should write only the fields the user actually edited. Fields changed meanwhile by someone else should keep their saved values. When both sides changed the same field, the user should be asked before it is overwritten, and declining should write nothing. A value too long for its column should be refused and named by the field's label.

Today SaveDevice takes a devId, a complete DeviceRecord, the user id and a level. In one transaction it refuses a missing row, another user's row unless the level is 3, and a number or serial held by another row. Then it rewrites the row and makes the saving user the owner. It has no idea what the editor displayed when the row was opened, so every box overwrites every column. That is the cause of the lost update. The owner and level checks are fine, but there is no way to tell "the user changed this" from "this is just what was on screen."

So the editor has to remember two things from the moment it shows a row: the boxes as they were filled, and the row as it was stored then. I'll add a ShownDevice pair holding both, plus RecordOf(rs). RecordOf builds a DeviceRecord the way the boxes would give it back: texts as shown, class texts trimmed, dates to the minute, a Null host as 0, and the stored picture kept. With that normalisation, comparing the stored row with a fresh read doesn't flag differences that are only formatting. SaveDevice then writes only the fields where `edited` differs from shown.boxes; the picture counts as edited when it was chosen or cleared. For each such field it checks whether the current stored value still matches shown.stored. If it doesn't, another copy changed it too. The confirm callback gets asked about those fields with no transaction open, so the dialog never holds locks. A No writes nothing and returns false, which is why the function returns bool now. On success, shown becomes the boxes just saved and the row as stored now, so a second save from the same editor doesn't conflict with itself. AddDevice gets an optional ShownDevice* for the same reason: after an add, the editor shows a row it must be able to save.

I could skip the comparison and just lock or re-read on save, but that still can't tell an untouched box from an intended one. Comparing against what was shown is the only way to know what the user meant to change. ConfirmConflicts and the conflict list come from a shared writeback header, so other editors can use the same mechanism.

Edge cases include a number or serial that isn't being written. The other-row check should only apply to values actually being written, so an untouched duplicate left by someone else doesn't block an unrelated edit. A too-long text used to escape without a label; the editor test's "long name" case expected no message. Now a column's refusal names the field via DeviceFieldLabel, and the editor caps boxes with setMaxLength from the column sizes. The frmDevices save handler needs to pass m_shown and an overwrite lambda that drops the busy cursor while asking. showDevice sets m_shown, and AddDevice fills it.

For tests, the existing save cases go through a helper that builds ShownDevice from the current row, so the refusals still pin the same errors and the owner rewrite. New tests should show that an untouched field keeps another copy's value. A field both copies changed should call confirm: No leaves the row unchanged and returns false, Yes overwrites it. The picture must still be kept, cleared or replaced byte for byte.